The Mozc engine can only convert a finished hiragana reading into phrases. It never passes on the words Mozc itself predicts while the kana are still being typed (びょう → 病院, 病気). The row should be able to offer those predictions, each with its reading, just as Mozc would suggest them.

Today MozcEngine::convert does everything in one place. It calls lost() first if there is no session or a restart is due. It gives up when the engine is not ready, the reading is empty, or the reading holds control characters. It types the hiragana with SendKey, presses space, and awaits the phrases. The answer to the typing itself, which may carry suggestion or prediction candidates, is ignored. I want a suggest() override of the Engine interface. Rather than copy convert's preamble, I'll pull the checks and the typing into a private typeIn() that starts the timer and returns the request id, or nothing when it cannot ask.

suggest then awaits that id and sends escape so the hiragana doesn't linger into the next conversion. If no answer comes, it calls lost(). It parses the result with a new mozc::suggestionsOf. That parser must take the suggestion and prediction categories but not conversion, and fall back to the typed reading when a candidate has no key. It must drop repeats, empty words and half-width katakana. Tests should pin each of those cases. A live test should also check that a conversion after suggest still gives the right result.